The config saver sends "icfg.control.copy.set" through RawCall with a hand-built "[...]" string, because CallSet takes a plain json and would reorder members the firmware expects in documented order. The saver should go through the normal CallSet path while keeping that member order.

Right now CallSet accepts only nlohmann::json. That type sorts object keys, so a value built for the firmware loses its documented member order once it is dumped. ConfigManager::saverTask works around this by building the params string itself and calling RawCall. Its comment describes that text as the same request CallSet makes. That duplicates CallSet's framing, and it skips whatever CallSet does around encoding, such as logging an encode failure. I want a CallSet overload that takes nlohmann::ordered_json, which keeps insertion order.

Writing a second full body is not worth it. I'll make encodeJson a template over the json type. Its catch then names nlohmann::json::exception, which fits every instantiation because every basic_json shares the same exception type. Both overloads encode and hand the result to a private callSetEncoded, which keeps the current logic. saverTask then parses EncodeICfgSetParams into ordered_json and calls CallSet. A test should check that the request text keeps member order for ordered_json and is unchanged for plain json.